Today the unit step overwrites the input-built allele and gene count tables in place, so that row j becomes unit j. After that step the same tables mean slots or units depending on when they are read. Steps that read by slot, or that size things by TotAlleles, cannot tell which layout they get. I want the input tables to keep their slot meaning for the whole run and the unit counts held apart. A log-gamma table too short for the source-frequency step should fail clearly in every build, not only in debug builds.

Right now AlleleTables carries AlleleCount and GeneCount, and UnitTables only documents that the unit counts are those same tables re-laid: row j is unit j over the used samples. So SrcFreqDist needs both the AlleleTables and the UnitTables. EnsureClassWin sizes ClassWin to the larger of TotAlleles and NumUnits because it cannot be sure which row space it is in. The state header also defines LogGammaTable alongside these, and kInitialNumClass lives in the memory-check header even though it only sets SourceDistribution's starting NumClass.

I'll give UnitTables its own AlleleCount and GeneCount, indexed by unit 1..NumUnits and used sample 1-Model..NumSmp, in minor-allele form. The AlleleTables comment will say the input step writes them and later steps only read them. I'll also record that NumUnits means the kept-slot count before the unit step runs. The other option is to keep re-laying in place and just document the timing better. That keeps the ambiguity and the TotAlleles-versus-NumUnits guesswork, so I won't do it. With separate tables, SrcFreqDist and BuildSourceDistribution drop their AlleleTables parameter and read units.AlleleCount and units.GeneCount. ClassWin can then be sized to exactly NumUnits rows. kInitialNumClass moves next to SourceDistribution, and NumClass defaults to it. LogGammaTable leaves this header, so wherever it ends up has to be included by the source-distribution code. The memory check's band estimate and MaxGenes also go to their own place, and I still need to check that its callers build against the new layout.

The two asserts on LogGammaTop, one for the class count and one for each unit's source gene count, become checks that throw a logic_error in release builds too. The unit step itself has to fill the new tables, and that needs a look. Tests should pin down three things: the slot tables are unchanged after the unit step, the unit tables have NumUnits rows, and a table shorter than NumClass or a source gene count raises the error.